The form request tests cover only one way a server can fail to reply in time: the server stalls completely. Two other cases go untested. In one, the server resets the connection. In the other, the server trickles the reply a byte at a time until the deadline passes. The tests also check the raw outcome but never the reply the transport parses for the screen. I want both failure modes covered, and I want the parsed reply checked as well, because that is what screens read.

Today replyOutcomes is fed rows for a normal reply, a 500, an HTML page, a close without reply, a stall and a truncated body. It checks the outcome that RequestRecorder captures: finished, tag, status code, and for some faults the response text. The server fixture can now also inject a reset and a trickle. A trickle sends the head at once and then one byte at a time. That is the case a deadline that only looks at inactivity would miss, because bytes keep arriving. So I am adding a "reset" row and a "trickling past the deadline" row, both expected as not finished with status 0. I am also renaming the stall row to speak of a deadline rather than a time-out, so the two slow rows read alike.

The transport now parses the body once and hands a ParsedReply to its callers. The session client callbacks probably take that type now too. The test should prove the parsed view agrees with the raw outcome. I am using the recorder's onOutcome hook to copy done->reply() as the request completes, rather than reading it afterwards, because the request may be gone by then. In every row the test compares parsed.finished() and parsed.statusCode() with the expected values. For the clean reply it also checks that isSuccess() holds and that valueObject() decodes the nested Value string into the map with Level "3". That proves the screen gets both the code and the payload without parsing again.

One edge to watch is the trickle row's length. The trickle interval has to be set so the body cannot finish inside the fixture's deadline. I still need to look at whether this test's fixture deadline and the server's trickle interval guarantee that, or whether the row needs its own setting.